The CodeBytesFromText test repeats code words exactly as they appear in source, such as "E803" and "1G00", which are the compiler's concern. It should keep only the edges of the hex-pair rule that nothing else exercises, so each test covers one thing and failures point to the right place.

Today the table in ReadsEachPairAsFarAsItHoldsHexDigits has eight cases. Five of them, "E803", "1G00", "ABCD", "INT_" and "0C00", are code words as they are written in source. Those probably belong with the compiler's tests, which turn real words into bytes. Keeping them here duplicates that coverage and blurs what this test is for. The cases that describe the rule itself are different. "G1G1" shows that a pair starting with a non-hex digit yields zero. "abcd" shows that lowercase is accepted. The empty string gives two zero bytes. Those three stay.

Before I drop the others, I still need to confirm that the compiler tests really do exercise "E803" and "1G00", and probably the other three, so no behaviour loses coverage. I'll add a one-line comment saying the written-out code words live with the compiler and this table holds the rest of the rule. That way nobody adds them back here. The loop and the expected byte arrays stay as they are.